The record-text code in the game model reaches up into the application layer and the engine's driver layer. It pulls in the app's move decoder and the driver's analysis header, and it names driver types for move words and analysis blocks. The model cannot be built or tested without those higher layers.

The record text should depend only on the model and on the engine's basic move-word definitions. The after-game review text calls the driver's analysis, so it should no longer live in the model. Formatting, pass handling and move comparison must behave exactly as they do now.

Today this file includes app/sashite_decode.h and engine/driver/kifu_analyze.h. It calls app::sashite_decode in pv_to_text and engine_sashite_equals. Its signatures take driver::KMoveWord and driver::KifuHyouka, and kifu_special_mark compares against driver::KifuHyouka::kResultBook and kResultMate. The model namespace therefore depends on two layers above it. The analysis header is needed only because kansou_text calls driver::kifu_analyze. That function walks the current line to the last ordinary move, returns if that move's Ply() is at most 1, runs the analysis, and writes a non-empty result as the comment.

The fix is to point every dependency downward. The move decoder should live in the model's position area, so sashite_decode is called unqualified from model. The move word becomes engine::KMoveWord, and the analysis block becomes the model's own KifuHyouka. The Kifu header changes in step: kNoValue, AddSashiteAtPos and AddSashite all take the unqualified KifuHyouka.

For kansou_text I could keep it here and inject the analysis through a callback. But nothing else in the model wants that indirection, and the function is really an application action: run the engine's review, then store it. So I remove it from the model. Its caller has to be rewired, probably to a copy in the app layer that keeps the same rules: stop at the first special move, skip lines of one ply or fewer, and leave the existing comment when the review is empty. Where that lives still needs a look. Its test, ReviewKeepsTheCommentWhileTheCommentaryIsSilent, leaves the model tests and should follow it.

The behaviour that must not move is in pv_to_text. When a word fails to decode, it is treated as a pass only if the next word decodes. The side flips, the pass mark is appended and the previous square is reset. A trailing undecodable word ends the text. engine_sashite_equals must still return false for undecodable words and must still compare promotion as a boolean. The decoder now sits somewhere else, so these results depend on it decoding the same bit layout as before.

The model tests should build words through the engine's packing and square helpers, not through hand arithmetic like 16 * rank + file + 3 and raw 0x20/0x40 codes. That way the tests exercise the shared layout. The existing expectations must still hold unchanged. They cover the pass-inside-variation text "▲７六歩～▲２六歩", the trailing pass, the rejected illegal move, engine_sashite_equals telling a promoting bishop capture from a non-promoting one, kNoMoveWord comparing false, and pv_head_equals on an empty and a filled pv.